The drive simulator's encoder calibration always succeeds after about 3 seconds, so there is no way to exercise what the host does when calibration fails or hangs. Matching can already be told to end ok, fail or never. Calibration should be configurable the same way from the simulator's command line. The choices are ok (the default), fail, or never, with matching behaviour and the reset of a drive that never finishes.

The simulator's main already parses --match with values ok, fail and never into options.Match. Today the behaviour side treats a pending calibrationDoneAt_ as "calibrating". When that time arrives it always sets GraviationSequence to 1. A calibration that never ends cannot be modelled that way, because with no deadline there is no pending state. So the behaviour needs its own calibrating_ flag, and status bit 5, enable and start-matching should check that flag. A fail outcome leaves the sequence at 0 and raises the "Encoder calibration error" fault (bit 13). Never sets no deadline. Restart clears the flag, so a reset ends it and the drive falls back to the stored state.

Here I add a --calibration option that mirrors --match. It accepts ok, fail or never, sets options.Calibration, and rejects any other value or a missing value with a usage message. I also add two lines to kUsage giving the roughly 3 s default. The tests should check each outcome: the state after 3 s, whether the drive is still calibrating at 100 s, the fault word, the enable answer, the result after a reset, and changing the outcome between two calibrations.